Keyboard focus on a segmented choice is hard to see. The ring is drawn just inside each segment, so on the selected segment, which is filled with the accent, it almost disappears. The focused control should carry a ring that stays visible next to whatever surrounds it, like the other controls.

Right now the small segment widget in SegmentedChoiceView overrides paintEvent only to call design::a11y::paintFocusRing with a capsule inset by one pixel from its own rect. An accent-coloured ring inside a segment that is already filled with the accent has next to no contrast. Switch, CheckBox, the sliders, TileLabel and TextField are moving to design::a11y::ringOutside, which draws the ring outside the control's shape, so this control should follow the same pattern.

I am dropping the segment's paintEvent and registering each segment in syncSegments with ringOutside. The shape callback returns a capsule around the view's own rect, grown by the outset, so the ring circles the whole row instead of one segment. I pass the view as the third argument; I expect that to tie the ring's geometry to the view rather than to the segment, but I still need to check that against ringOutside's signature. The segment's keyPressEvent stays as it is. A test should tab onto a segment and confirm the capsule surrounds the full row outside its bounds, is not clipped by the parent, and meets 3:1 contrast on the surfaces the ring colour is checked against.